Preparing an elastic template costs more than it should. Two steps in it do general-purpose sorting over data whose shape is already known. The first picks each site's nearest neighbours. The second files the links into their length/turn bins and orders each bin by length. Both run every time a template is prepared, and both over-sort. I want template preparation to be cheaper without changing the result in any way. That means the same neighbour choice and order, the same edge order, and the same bin boundaries as today, so that downstream matching behaves identically.

Right now `prepare_elastic` gathers up to `m` (distance, index) pairs per site into `by_distance`. It then calls `std::partial_sort` to put the `links = min(m, kElasticNeighbours)` smallest at the front in order. `file_edges` then sorts the whole edge array with a comparator keyed on bin first, then length, then `from`, then `to`. After that it makes a second pass over the sorted edges to count per-bin totals into `bin_start` and prefix-sum them. The full comparison sort over every edge is the expensive part. The bin key is a small integer computed by `PreparedElastic::bin_of`, so a comparison sort on it is unnecessary work.

For the edges I plan a counting sort on the bin. I copy the edges into a local `unfiled` array sized `kElasticCapacity * kElasticNeighbours`. I count per bin into `bin_start[bin + 1]`, prefix-sum, and copy the starts into a `next` cursor array sized `kLengthBins * kTurnSectors * kTurnSectors`. That size has to match the bin count, i.e. `bin_start.size() - 1`, which I should double-check against the struct. Then I scatter each edge to its bin. Each bin then holds only a handful of links, so I sort each one with the leftover comparator: length, then `from`, then `to`. The tie-breaks remain a total order as long as no two edges share the same from/to pair, so the final order matches the old full sort exactly. Bins with fewer than two elements skip the sort call. `bin_start` ends up identical because it is the same count and prefix sum, just computed before the placement instead of after.

For the neighbours, `links` is tiny, so a bounded insertion is simpler and cheaper than `partial_sort`. I walk the candidates from index 1. While the front isn't yet full, a candidate inserts into its place among the first `min(j, links)` entries. Once it is full, a candidate that isn't less than entry `links - 1` is skipped. Otherwise the last slot is dropped and the candidate shifts in. The comparison uses `std::pair`'s `operator<`, so equal distances fall back to the index. That gives a deterministic order, and since indices are distinct it matches what `partial_sort` yields for the front.

Edge cases I need to check. When `m` is 0 or 1 the loop does nothing. When `links` is 0 and `m > 0`, `at` becomes 0 and the check reads `by_distance[-1]`. That only happens if `kElasticNeighbours` is 0, but it's worth confirming the constant is positive. Entries beyond `links` are left in arbitrary order, and that's fine because only the first `links` are read afterwards. The `unfiled` buffer has to cover the maximum possible `edge_count`, which I believe is bounded by capacity times neighbours, but I should verify that against how edges are generated.

For tests, I'd compare against the old behaviour. Over randomized templates, including ones with tied distances and sites with fewer than `kElasticNeighbours` others, the neighbour lists, the full `edges` order, and `bin_start` should all equal what a reference full sort produces. I also want checks for an empty edge set and for all edges falling in one bin.